The production station's JSON lines on stdout are not always valid JSON. A serial number or device name is whatever the adapter or system reports, and a stray byte that is not UTF-8 is copied through raw, so a consumer's parser rejects the whole line. The seconds field is printed with the process locale, so under a locale with a decimal comma it can come out as 9,018 and break the line. Every record and summary line should parse as JSON under any locale. The JSON and the CSV log should agree on the time, and the station should report its outcomes the same way the single-unit command does.

Right now the records are built by string concatenation. Json_String escapes quotes and backslashes and turns every byte below 0x20 into a \u00xx escape. Every other byte passes through untouched, including bytes that do not form valid UTF-8, so one odd byte in Device or Serial makes the line invalid JSON. Seconds_Text formats with snprintf "%.3f", which follows the process's current locale. The command line takes the system's locale, and under a decimal-comma locale that text breaks the number, both in the JSON and in the CSV field, where the comma splits one value in two.

I am replacing the hand-built text with nlohmann::ordered_json. The ordered variant keeps keys in insertion order, so the lines keep their current field order and consumers that compare text are not surprised. I dump on one line with error_handler_t::replace, which turns invalid UTF-8 into U+FFFD instead of throwing. Throwing would lose a unit's record in the middle of a production run. Patching Json_String to validate UTF-8 would mean writing and testing a decoder by hand, and that is exactly the kind of code the library already gets right. One visible difference is that the library escapes a line feed as \n, not \u000a, so the existing expectation in the test has to change to match.

For the number I use std::to_chars with chars_format::fixed and precision 3, which never looks at the locale. The buffer is large because fixed notation of a huge double can run to hundreds of digits. In the JSON I don't want the raw double, which could print as 9.0184 while the CSV says 9.018. So I round-trip through the same three-decimal text with from_chars, and the library then prints the shortest representation of that value. That should come out as 9.018 and match the CSV. A NaN would probably still pass through from_chars and be dumped as null by the library, which at least keeps the line valid. Floating-point to_chars and from_chars need a fairly recent standard library, so the build needs a look on every toolchain we support.

Separately, this file keeps its own Unit_Outcome with its own Exit_Code and Outcome_Name, while the single-unit command has Run_Outcome with Exit_Status and Outcome_Text, two mappings that can drift. I am moving the station onto Run_Outcome. Production_Totals::Add now compares against Run_Outcome::Written, and the local Exit_Code and Outcome_Name here go away, along with the Exit_Status.h include. They need a single home shared with the single-unit command, which is part of the wider move of the station into a Station_Output interface.

Run_Outcome also has Compile_Failed and Busy, which Unit_Outcome never had. The shared Exit_Code and Outcome_Name must cover them, and I have to check that the existing names and exit codes for the five old outcomes stay exactly as they were. Logs and scripts already depend on those strings.

For the tests I want several things pinned down. The record with a quote, comma and line feed in the device, and a null serial, should produce exactly the expected line with \n. A serial holding an invalid byte should yield a line that parses and contains U+FFFD. Under a decimal-comma locale, set through setlocale, both the CSV and JSON seconds should still read 9.018. The outcome table should keep checking each outcome's name and exit code.